Putting up the progress window and marking a controller's row in the result table still needs the whole application context. These helpers read the speed from the main window's text box and write straight into the message and info state. Everything else in a run is moving onto the run itself, which carries the form settings and the per-run outcomes. Status reporting should work from a run the same way: the run supplies the speed and a view shows the result. The status tests should drive that path, and they should name failures by readable names rather than bare numbers.

Today ShowProgress, ShowFailure, ShowCtrlStatus, MarkCtrlStatus and ResetCtrlStatus all take a Context. They pick the picture on the message window, build the label from ctx.main.Vitesse.text(), paint ResultBox fields on ctx.info, and record failures in ctx.outcomes. The boot and download operations already want to hand a Run around. Their call sites have to reach back into a Context, so status is the piece that still holds them to the old state. In the new shape, ShowProgress and ShowFailure take a Run and go through run.view.message with a Picture and a text built from run.speed(). mark builds a RowPaint and passes it to run.view.paintRow, and failures land in run.outcomes.

The tests in this file call those helpers directly, so they have to build a Run. The way the code suggests is to construct a WindowView over the bench's context and get a run from runFromWindow(b.ctx, view). That keeps the test using the real widgets and message state. It checks the same pictures, label texts and box colours as before, not a fake view. The alternative is a stub view that records calls. That would test less: the whole point of progressWindowShowsTheStatus is what the operator actually sees.

One ordering matters. The run probably takes its speed from the form when it is made, so b.m.Vitesse.setText("9600") has to stay ahead of building the view and the run. Otherwise the "(Speed : 9600 Bds)" texts in the expected rows would not match. In the test that checks locked and live controls, I make a fresh run for each of the two marked rows. Those marks only need to leave letters and colours behind for the next operation to reset. The per-run outcomes being thrown away does not matter there, but it is worth keeping in mind if that test ever checks outcomes.

The step table currently turns any unknown step into Failure(step.toInt()), with comments mapping 0 to None through 4 to Erasing and 5 to unmarked. That cast hides the meaning and ties the test to enum order. I switch the steps to the stored names: "no-answer", "communication-error", "communication-failure", "erasing-failure", "not-found" and "none". I parse them with failureFromStored, falling back to Failure::None. That parser probably already exists for the stored names, but I need to confirm that those exact strings are what it accepts.

The fallback has an edge I have to watch. A misspelt step would quietly become None and clear the row, so a typo could turn into a passing "clears" case. The "code 0 clears" row uses "none" explicitly, and the other rows should still fail visibly if their names don't parse. I keep the row names ("code 1" and so on) so the history of the cases stays readable. The "not-found" case must still do nothing, because statusText returns no text for it and ShowCtrlStatus returns early.

What the test should pin down stays the same. Progress shows the Inquiet picture with the speed or short form. Each verdict shows Stop, paints both boxes red and bold, and clears a white-on-red mismatch background. None paints black. Reset keeps the texts. Cancel, close and re-show behave as before. In a run, the window comes back at the same geometry. The reset, progress and status actions now all go through *run, so the file needs the windowview header.